A page that keeps sending bytes slowly and never finishes can stall a desktop scan indefinitely. Nothing bounds how long one page may take, so the whole run hangs behind it. What's wanted is a per-page time limit that the desktop program and the command-line tool share. The user sets it under File > Preferences..., and it defaults to 120 seconds. A page that runs out of time should be reported as "Page cannot be displayed" and marked yellow, and its Status cell's tooltip should say the time limit was reached. The run should then continue with the next page and complete normally.

Today a run fetches each page and waits for it to end. A server that trickles a response, sending a little data every tenth of a second, never triggers a failure, so the fetch never returns and the profile never reaches "Completed". The fix belongs in one settings object that the GUI, the CLI and probably the fetcher read: AppSettings in the store layer. The CLI options parser already validates `--page-timeout` against `AppSettings::kMinPageTimeoutSeconds` and `kMaxPageTimeoutSeconds` (1 to 3600 per the help text) and describes the default as "the desktop program's setting, 120". So the GUI should persist its value through the same AppSettings file, not through a Qt-only store such as QSettings. Otherwise the two programs would drift apart.

For the desktop side I need a CPreferences dialog reachable from ID_FILE_PREFERENCES. It holds a spin box named "pageTimeout" that starts at the saved value, or 120, and saves on accept. The scan engine then has to honour the limit for each page. When the limit is reached the page gets the existing "Page cannot be displayed" result, not a new status word, so the colours, reports and CLI output keep their current vocabulary. The reason text "time limit of 1 s reached" goes into the Status cell's tooltip. That matches the other reasons, such as "link found 1 character after href=", which the CLI now prints as well.

There are edge cases. The time limit must cut off a page that is actively receiving data, not only one that has stalled, because that is the failure being fixed. After the cut-off, the next page in the profile must still be fetched and judged normally. The timeout cell must show yellow like any other "cannot be displayed" result. The saved settings should be located through XDG_CONFIG_HOME so tests can redirect them into a temp folder. I should still check that AppSettings actually resolves its path that way.

The first GUI test saves a 1-second limit and adds a profile with a trickling page followed by a normal page. It plays the run and expects completion well within ten seconds. It checks both Status values, both tooltips on column 4, and samples a pixel near the bottom-right of the timed-out row's Status cell. Before sampling, it narrows columns 0 to 3 and clears the current index, so the cell is on screen and no focus highlight hides the yellow.

The second test opens Preferences. It asserts the default of 120, sets 9, accepts, and reads `AppSettings::Load().m_nPageTimeoutSeconds` back as 9. Both tests unset XDG_CONFIG_HOME at the end so later tests use a clean environment. If a QCOMPARE fails partway, though, that cleanup is skipped. A scoped guard might be worth using if other tests turn out to be sensitive to the variable.